The game options live in separate loose globals. Each screen that reads or writes them, such as the options window, the Ok handler, hosting, new game and the settings file, repeats its own field-by-field copy. Adding or changing an option means touching every copy, and they drift apart. I want one options record that every caller shares. I also want each Ok to save exactly the fields the user changed, each to its own key.

Right now BuildWindows fills the options window by hand. It sets the Invert, BombLose, Pan, Sound and Wrap check boxes from oInverted and the others, and it puts width, height, mines, name, IP and port into the text fields. OptionsOk does the reverse, reading each control but the Sound box back into a global. It then stores a hard-coded list of key names. HostGame, MenuAction and KeyDown read the globals directly. Because those key lists and control mappings are duplicated, they can fall out of step.

I'm gathering the globals into gOptions and describing each option once in a kOptions table. BuildWindows will call ShowOptions(gOptions) rather than setting each control itself. OptionsOk builds a candidate with OptionsFromWindow and checks it with OptionsValid. It saves only the entries marked onOk. A rejected candidate leaves gOptions alone. The test reset, the hook tests and the startup tests also move to gOptions. The new test should show that each field writes its own line. It should also show that 120 mines on a 12×11 field is refused while 119 is accepted, and that BlockAW still holds 9 until the next game.